Several controls each carry their own copy of the code that turns Qt mouse buttons and keyboard modifiers into the classic event codes hosts expect (1 left, 2 right, 4 middle; 1 Shift, 2 Ctrl, 4 Alt). Key-code translation is also duplicated, and those copies already differ. We want one shared definition for the UI layer, so every control reports the same codes and fixes happen in one place.

Right now StretchImage.cpp defines MouseButtonCode and ShiftCode in namespace controls, and its header exports them. UcScroll probably reaches them through that header. The bevel button and the multibutton control each keep private copies, named ButtonCode and ShiftCode and returning std::int16_t, plus a KeyCodeOf. The two KeyCodeOf copies have already drifted: the bevel one maps Clear, Pause, CapsLock, Print, NumLock, ScrollLock and the punctuation keys (0xBA–0xBF), and the multibutton one does not. That drift is why the code should be consolidated.

I'll move the mouse and modifier helpers, and probably KeyCodeOf too, into a platform/ui InputCodes header under namespace ui, next to Twips. That fits better than leaving them exported from a widget class header. Then I'll drop the controls:: versions and their header declarations, and point StretchImage::Emit, UcScroll, bvlBUTTON and zqButtons_H at ui::MouseButtonCode and ui::ShiftCode. The return type is a choice to make: the controls used int and the others std::int16_t. The bit values fit either way. Emit still passes buttons() for moves and button() for presses and releases, and that stays as it is. I still need to search for other callers of controls::MouseButtonCode. A test should pin down each bit, combined buttons on a move, Meta being ignored, and the fuller key mapping that multibutton now takes on.